Rejection sampling for the ML-KEM matrix (`rej_uniform`) is a hot path in key generation and encapsulation. It works three bytes at a time and branches on the random data, so it is slower than it needs to be. I want it faster while returning exactly the same coefficients and count for every input. The current tests only cover short inputs, so they would not catch a wrong count or value across a long buffer, with a starting count close to the target, or through a long run of rejected candidates.

Right now `rej_uniform` walks the buffer three bytes at a time. It takes two 12-bit candidates from each group, stores the ones below q, and stops between the two candidates once the target is reached. I plan to put batched loops in front of that plain loop. One takes 12 bytes (eight candidates) while `filled + 8 <= target`, and the next takes 8 bytes but moves on by only 6 (four candidates) while `filled + 4 <= target`. Each candidate is written to slot `filled`, and the count moves on only when the candidate is below `kQ`. This avoids branching on the data, but it leaves the code with three loops and several switch-over conditions, each one a place where the results could drift from the plain loop.

The existing `RejectionStep` test only checks tiny buffers, so I want a test that compares against a reference written straight from the specification. The reference should form d1 and d2 from the bytes, check d1, check the target, then check d2. The buffer is 504 bytes, which is the size of the first squeeze. It comes from a fixed LCG, with bytes 100 to 129 set to 0xFF so that twenty candidates in a row (all above 3839) are rejected. The rows choose lengths that hit each switch-over. At 504 and 168 the wide path runs for a long stretch, 12 and 11 sit on either side of one wide step, and 8 and 7 sit on either side of one four-candidate step. The starting counts 247, 248, 249, 252, 255 and 256 hit the `+8` and `+4` limits and the already-full case. One row is 249 with a 12-byte buffer.

The test should compare the returned count, and only the slots from `filled` up to that count. A rejected store can leave a stale value at the next free slot, and that slot is never counted. The four-candidate path reads a full 8 bytes while advancing by 6, so the bounds have to be `pos + 8 <= len` and `pos + 12 <= len` to keep every read inside the buffer. The short-length rows cover that.